When a RiBa run confirms its files, the numbering note is first drafted under a fixed name next to the bank file. Bank folders are often shared, so whatever another user leaves at that name, such as a link to some other file, gets written through and overwritten. The draft should never touch anything already in the folder, and the run should still succeed normally.

In NumerazioneRiBa::Conferma the draft path is nota.percorso plus ".tmp". It is opened with O_WRONLY | O_CREAT | O_TRUNC, which follows a link already sitting at that name and truncates its target. Because the name is fixed and predictable, anyone with write access to the folder can plant something there before the run. I could add O_EXCL and O_NOFOLLOW on the fixed name, but then any leftover at that name would make the run fail, including a stale draft from a killed run. I would rather create the draft with mkostemps under a fresh name, using the template nota.percorso plus ".XXXXXX.tmp" with a 4-character suffix and O_CLOEXEC. The rename onto nota.percorso stays as it is. If flock fails after the file was created, I remove the draft before throwing so nothing is left behind.

The cleanup in Riprendi already matches hidden names ending in six alphanumerics plus ".tmp", so it should pick up drafts from killed runs. I'll update its comment to say so. The test puts a link at the old fixed draft name pointing to a file elsewhere. It then checks that the outcome is Scritto, that the target's contents are unchanged, and that effect 1 is still numbered 42.